Scans that read whole tables through the database class are slow. Each cell becomes its own string, and rows come out of SQLite one step at a time, which costs several times what the scan itself costs. The feature code needs two things. First, a way to run a parameterized query and read each row's values in place, with the option to stop early. Second, a faster way to read chosen columns of every row of a table, in row id order. Failures should be reported through the usual last-error text. An exception thrown by the caller's code must not leave the connection broken.

Right now the database class has only the wxString-based reads: ConsultarRegistro fills a Registro map, plus the list and cursor helpers. Each one turns every value into a wxString, which is fine for small lookups. For the scans that walk a whole table, like the price history window and the dashboards, the per-cell conversions and the per-row sqlite3_step calls probably dominate. I plan two entry points.

PercorrerLinhas prepares the first statement of the SQL text and binds a vector of ParametroSql values (text, long long or double) to the "?" placeholders in order. It then hands a LinhaSql view over the statement to a callback, which returns false to stop. Values bind as values, so a quote inside text such as "78'93" is just data. LerTabela builds the select itself and quotes the table and column names with an identifier quoter. It reads rows inside SQLite through a registered SQL function, cupom_ler_linha, which receives each row. That avoids stepping rows out one at a time. The registration happens once, guarded by a flag. Called from anywhere else, such as the SQL terminal, the function must do nothing and return NULL.

The edge cases need care. An error in preparing a statement should produce the existing "Erro ao preparar consulta: " message. A bind or step failure gets a new "Erro ao ler consulta" message. A missing table's error text should name the table. Both entry points clear the last error on entry. If the callback in LerTabela throws, the exception has to be caught inside the SQL function's context, the statement unwound, and the exception rethrown to the caller. Afterwards the connection must still answer queries, and the function must go back to being a no-op.

The test should cover several things. LerTabela should return all five cupom_item rows in id order with their integer, text and real values. PercorrerLinhas should bind parameters in order and stop after the first row when the callback says so. The malformed "selec id" should fail with the prepare message, and the unknown table should fail with a message naming it. An exception thrown on the second row should propagate after exactly two callbacks. After that, a count(*) query should still work, and cupom_ler_linha(1) called outside a scan should return NULL.